Database sessions can't be told to use TLS. Today a connection to PostgreSQL takes only server, port, user, password, database and the prepared-statements switch, so there is no way to require an encrypted link, check the server's certificate against a CA, or present a client certificate. We want the "database" settings and the Name=Value parameter lines to carry libpq's TLS options. Every session should then connect with the same TLS, the health check's probe included, and whatever is left unset should fall back to libpq's defaults.

Right now TDBConnParams holds only the plain connection values. ConnectKeywords builds libpq's keyword pairs from those values plus keepalives, and TDBConnection::addParam knows a fixed set of names. The health check's ProbeDatabase builds its own keys and values arrays straight from the "database" settings. So even once the settings file can hold ssl_mode, ca_file, cert_file and key_file, nothing carries them to libpq. There are also two paths that open sessions, and each would have to learn TLS on its own.

I'll add sslMode, sslRootCert, sslCert and sslKey to TDBConnParams, named after libpq's sslmode, sslrootcert, sslcert and sslkey. An empty string means that keyword is not passed, so libpq's default still applies. One helper, AddTlsKeywords, appends only the keywords that are set. ConnectKeywords calls it, and ProbeDatabase calls it after switching to a TConnectKeywords pair list. That way every session asks for TLS in one shared way instead of each path growing its own array. I also need a single mapping from the settings form to params, DbConnParams, so that ca_file, cert_file and key_file land in the right fields. That mapping belongs with the connection code, which only needs a forward declaration of TDBCfgFormData in the header. addParam gets SSLMode, SSLRootCert, SSLCert and SSLKey, matched in any letter case like the other names, and the header comment lists them.

The test should check the keywords whose names start with "ssl" in three cases. Default params should produce none. DbConnParams from settings that set only a mode and a CA should produce exactly those two. Parameter lines written in mixed case should produce all four.